The theme list and the language scan each check their files by type on their own. They skip FIFOs and devices with a log line, but they still take a file that is larger than the data-file size limit, which the readers then refuse. The caller should learn up front whether a readable data file is really usable. Unusable ones should be skipped with a log line and never offered as themes or languages.

Right now LoadThemeList and ScanLanguages each call FileType and print "skipped …: not a regular file" for FILETYPE_OTHER, then continue unless the kind is FILETYPE_FILE. Neither checks the size. An oversized config.xml or .lang file gets through the scan, and then ReadWholeFile or Stream::Open refuses it later. The cause is that this rule is written out twice and is already weaker than the limit the readers enforce. I want one helper next to FileSize that does it all: a non-regular file logs and returns false; a missing file or a directory returns false with no log; a file over kMaxDataFileBytes logs "larger than N bytes" and returns false. The limit stays inclusive, so it uses FileSize > kMaxDataFileBytes, matching the readers. Both callers then reduce to one call. That is better than adding a size check to each of them.

The tests go into the existing special-files cases. A FIFO, a device-like entry, a missing path and a folder all give false, and they must still finish within the two-second bound. The huge file gives false, while the big file that is exactly at the limit gives true.